A new-window answer is an untyped pointer today, and its meaning changes per backend: an IDispatch on Windows, a WebKitWebView with GTK. A handler can hand back any pointer at all. On top of that, each backend decides for itself what happens when a window is closed from OnShow. I want the answer to name one of the viewer's own browser controls, or nothing. Each backend should turn that into its control's terms. And one shared rule should keep a window hidden if OnShow hid it, so the reader never sees it empty and untitled.

At present `Automation` is `void*` and each backend overrides `AutomationInterface`. Win32 returns its IDispatch, GTK its view, and headless `this`. GTK then scans every registered window through `WindowOfView` to work out which one was named, and Win32 forwards whatever pointer the handler put in. The show path is split the same way. Each `ShowImpl` calls `FireShow` itself. GTK counts hide requests so that a window closed during OnShow is not presented afterwards. Win32 only checks for a null hwnd.

I'll make `Automation` a small value type that holds a `Browser*`. Only `Browser` can build one, so a non-null answer always names a real browser control, and `AutomationInterface` becomes non-virtual. Backends read it with `dynamic_cast` to their own window type. GTK still requires that the view was built for this page, because WebKit ends the process otherwise. Win32 AddRefs the named window's IDispatch and releases the incoming one. An empty answer leaves the request as it came. I'll also move the OnShow call and the "hidden during OnShow stays hidden" rule into `Window::Show`/`Hide` so every backend gets it, and drop the per-backend counter.

The tests have to follow. `nullptr` defaults become `{}`. The Win32 popup test compares against a new `AutomationDispatch` accessor. The headless swallowed-failure test can no longer pass an arbitrary `&marker`, so it supplies the main window's own automation value and checks that it comes back unchanged when popup creation fails. In the settings-failure test I'll also pin down that the window record never became visible, since that window is closed before the reader could see it.